The console's status JSON does not say which machine is answering. It also gives the content page no cheap way to know whether the content folders changed. So the page reloads the whole listing more than it needs to, which is costly at large file counts. The status should report the host name and a content version that changes whenever the content may have changed.

Today ReportJson builds the status document from now, version, started, the inbox state, accounts, folders, removals, removal totals and the console part. Nothing in it names the host. Nothing tells the content page whether the listing it holds is still current, so the page probably re-requests the listing on every refresh. The listing is being moved into a kept listing that the console holds between requests and saves in WWW/listing.dat. That listing can hand out ContentListingVersion(), a text that changes whenever the content folders may have changed. Putting it in the status lets the content page compare it and fetch the listing only when it moved. I place it as "content_version" after removed_totals.

For the host, I add "host" right after "version", filled from net::HostName(). That needs platform/net.h included here. Both values go through Str, so they are escaped like the other strings. A test should check that the status JSON holds "host" and "content_version" keys. It should also check that content_version differs after a content folder changes, and stays the same across two status calls when nothing changed. The page script still needs a look so that it uses the new field.